At scale 2 on a short screen, the popover is still not reliably usable. Descenders on its text lines can be clipped. The scroll bar that shows up when the content scrolls does not follow the current appearance. The short-screen check only looks at the bottom edge, and only on a 1280x800 screen.

The popover should sit wholly on screen and fill the room it has. Its text and scroll bar should be drawn properly. The test should prove this on a shorter screen, and it should be possible to capture a screenshot for review.

Today the short-screen test runs Xvfb at 1280x800 with QT_SCALE_FACTOR 2. That leaves 400 logical pixels for a popover of about 500. The test only checks that the popover's bottom is at most 799 and that its height is at least 600. Neither check says the window is wholly on the screen, and 800 rows leaves enough slack that a marginal overflow could go unnoticed.

I am fixing related problems elsewhere. TextLine::sizeHint uses ceil of the metrics' height, so descenders can be cut off. The vertical scroll bar switched on in fitToScreen needs flattening in the current appearance. These fixes need an end-to-end check on a tighter screen. I move to 1280x720, which gives 360 logical pixels for a popover of about 540.

I replace the bottom-edge check with containment in QRect(0, 0, 1280, 720), which covers all four edges at once. I lower the minimum height to 560 so it still asserts that the window uses the room it has. Pixel assertions can't judge whether the scroll bar and text look right. So when TORVEL_SHOTS is set, I take a root-window screenshot with import, leaving the usual run unchanged. The existing checks stay as they are: the popover top sits below the icon's bottom, and the processes are stopped at the end.